The dialog simulation code repeats the same small bits of logic in several places: formatting and printing an item's error, reading a list's first selected row or -1, and building draw and button messages. The copies can drift apart. Each piece should live once and behave the same everywhere it is used.

In this file, mdlDialog_itemSetState prints a storeValue failure itself through toolSubsystem_printf with describe(db, it) and the error text. mdlDialog_itemGetValue works out a list box's value inline as -1 when nothing is selected, otherwise the first element of it->selected. The same two snippets are copied into loadValueOrReport, storeValue and userSelectRow. I'll add report(db, it, error) next to describe and selectedRow next to rowCount, declare both in the shared header, and switch every copy over, this file included. Both keep the existing message format and the -1 fallback, so output stays the same.

While I'm working in the same code I'll also pull the hook try/catch into callHook, split drawItem's message into sendDraw(row), and build button messages with one helper. A test should check that itemGetValue on a list box returns -1 with no selection and the first selected row otherwise. It should also check that a failed itemSetState still logs "dialog … item …: error" and returns HOST_ERROR.